The step-button workflow states are plain integers 0 to 10. Every caller passes a bare number, and the range check is repeated by hand in several places. That makes the code hard to read and easy to get wrong. The states need names that say what each one means, while keeping the numbers they have always had, so that existing tables and behaviour stay the same.

Today `setStepState` takes an `int n` and checks it against a file-local `kStateCount` of 11. It then indexes the `kEnabled` and `kFaces` tables, and the rows of `kEnabled` are commented by state number. `StepWorkflow::applyState` repeats the bound separately as `n <= 10`, and calls such as `applyState(4)` tell the reader nothing. I'll introduce a scoped enum in the header with an explicit `int` underlying type. Each enumerator takes its historical number, so the tables keep their row order. I'll also add a shared count constant that replaces the local one and the literal 10. I'm choosing an enum class over named int constants so that the signature itself carries the meaning, and so that integers no longer convert silently.

Out-of-range values still have to only repaint. A scoped enum with a fixed underlying type can hold any int, so `WorkflowState{n}` with -1 or 11 is valid. I'll cast back to int and check both bounds before indexing. `applyState` must store the state only when it is in range. Tests should iterate up to the count, use the named states in the pairwise face checks, and keep the unknown-value case covering -1, 11 and 100.